Stopping a diffraction calculation partway in the calc panel should leave no usable result behind. At present a stopped run can still look like a finished pattern: the S(q) and diffraction-graph buttons stay enabled, the Save Diffraction command stays available, a G(r) calculation may start from it, or a diagram may open. The wanted behaviour is that a stopped run clears the pattern (count zero), disables the buttons and the save command that depend on it, starts no G(r) calculation, and opens no diagrams. This matters because users must not save or analyse a partial pattern by mistake.

After a full PDF run and a full diffraction run, the panel reports a nonzero pattern count, Bsq is enabled, and cmd::SaveDiffraction is enabled in the host. If I start a second diffraction run and press Bstop while it is computing, the state left from that run needs to be checked. The worry is that the previous pattern, or a partly filled one, stays in host.wb.pattern, so Bsq, Bdiffgraph and the save command keep showing as ready. The finishing path might also treat a stop like a normal completion and go on to the G(r) step, which logs "... G(r) CALCULATIONS START ...", or open diagrams.

I plan to pin this down with a test rather than rely on a reading of the stop path. It builds a small fcc grain (3.54, radius 15) and runs the PDF and then the diffraction to completion, so there is a good pattern for the stopped run to wrongly keep. Then I set Edphi to 0.0001 so the next run lasts long enough to interrupt. I wait until CGauge shows progress before clicking Bstop, so the stop lands during the calculation and not before it starts. Then I wait for the panel to go idle.

The assertions are: pattern count is 0, Bsq and Bdiffgraph are disabled, SaveDiffraction is disabled, the G(r) start line never appears in the log, and openedDiagrams() is empty. The 30000 timeouts give slow machines room. If any assertion fails, the stop handling in the panel has to clear the pattern and turn off the dependent commands, and that path still needs a look.